The workbench shell still carries the old names and layout: a single main frame class, child frames, and a "Marvolen doc" type that together own open files, editors, the analysis run and the MDI area. That is hard to read and hard to extend. I want the shell reorganised into a main window, a document type, the windows that show documents, and a separate piece that opens and tracks them, with the analysis run split out. Nothing a user sees should change, and the parse pane tests should exercise exactly the same behaviour as before.

The parse pane test builds a startup directory from the example files and starts a `Workbench` from test support. It then reaches everything through a `CMainFrame*`. It gets the pane from `parsePane()`, triggers `action(kViewParsePane)` with a plain command constant, and gets editors through `activeChild()->view()`. It opens files with `frame_->OpenFile`, opens reports with `OpenReport`, and reaches the MDI area through `mdiArea()`. Every one of these is an accessor on the old frame. Once the shell is split up, those accessors either live somewhere else or are gone, so the test has to follow the new shape.

Under the new shape the main window keeps what belongs to it: the actions, `UpdateActions`, `OpenReport` and `reportWindow()`. Opening ordinary files and finding the active document window move to the object returned by `documents()`. So `frame_->OpenFile(...)` becomes `main_->documents()->OpenFile(...)`, and the active editor becomes `main_->documents()->activeWindow()->editor()`. The rename from view to editor matches the new document editor type. Commands become a scoped `Command` enum, which the `ToolbarImage(Command)` signature already reflects, so the test writes `Command::kViewParsePane`. Test support renames `Workbench` to `WorkbenchSession`, and its `frame` member becomes `window`.

For the pane and the MDI area, I could add accessors to the main window just for the tests. I would rather keep its public surface small and look them up with `findChild` by object name: `ParsePane*` under "parsePane" and `QMdiArea*` under "documentArea". That only works if the main window really sets those object names, and I still need to check that. If a name were missing, `findChild` would return null, and the `isHidden()` check right after setup would crash instead of failing cleanly. The names have to be exact.

On the pane's side, `Analyse` and `TakeLineUnderCursor` now collect `Document*` and cast subwindows to `DocumentWindow`. The report window's header drops its old document include for the file I/O one. The images header needs the commands header for the enum. The analysis code moves into its own runner object, which also closes a pending stop question when a run ends and builds the hand-off messages. None of that is visible to this test, but the whole shell has to compile before the test can run.

There are some edge cases where ownership matters. In the unsaved-rules test, the test clears the modified flag, closes the active document window, and flushes `DeferredDelete` before calling `Analyse` again. The pane must stop seeing the closed document and fall back to the rules on disk. That depends on document windows still deleting themselves on close under the new manager, and I need to confirm that. The follow-cursor test checks that the current subwindow of the document area is the report window. That check relies on `OpenReport` still making it the active subwindow.

The assertions themselves stay the same. The judgement texts, the tree counts, the lines the pane takes from sequences and report files, and the refusal to take lines from the rules file should all hold. The View menu check should still follow the pane's visibility after `UpdateActions`. If every comparison passes unchanged, the reorganisation has kept behaviour intact, and that is what this test is meant to pin down.